When the preview sheet's video can't be fetched through the media cache, it quietly falls back to handing the catalogue address straight to a player. That streams the file around the program's fetch rules, such as redirects elsewhere or endless answers. The hover preview on cards does the same. When a photo or video simply fails, the dark sheet stays empty and gives no sign of what happened. Previews should only ever play what the cache fetched. When there is nothing to show, the sheet should say why, in readable text, in the spot where the media would be.

Right now `loadVideoPreview` rolls three cases into one early return: an empty address, an invalid one, and one `UrlPolicy::isFetchable` refuses. In all three it just clears `m_isLoading` and redraws. When a request does go out, the callback captures the URL and passes it to `setupPlayer` as a fallback. If the cache delivers no player, `setupPlayer` builds a `VideoPlayer` from that URL and streams it. `applyPreviewImage` ignores a null image, so a failed photo leaves the sheet blank.

The fallback is the real problem. The cache declines to give a player precisely when its fetch was refused or failed under the program's rules. Streaming the same address anyway undoes that decision. So I want to drop the fallback entirely, here and in `CardHoverPreview::play`. After that, "no player" means "nothing plays", and the user deserves a reason instead of a silent dark area.

I'll add a centred, word-wrapped `QLabel` to the sheet, hidden by default. A single `showPreviewProblem` helper sets its text and accessible name, re-lays out, and refreshes the area. `updatePreviewArea` shows the label only in the media state and only when there is problem text, beside the video box and image view it already toggles. I'm splitting the early return in `loadVideoPreview`. An empty or invalid address stays quiet, as before. A refused address logs a warning and shows the "preview_address_refused" text. In `setupPlayer` without a player, I'll ask `m_services.previewVideos.failureText` for the cache's own account, using `VideoPreviewResolution`, and fall back to "preview_not_loaded" when it is empty. A null image in `applyPreviewImage` shows "preview_not_loaded" too, and still leaves `m_previewImage` untouched, as before.

Layout needs some care because a wrapped label's height depends on its width. I'll take the width as the smaller of the room's width and half of `VideoBoxSize.width()`, clamped to at least 1 so `heightForWidth` never sees zero. The height is `heightForWidth` for that width, but the geometry uses the larger of that and `sizeHint().height()`, so a short text isn't cut off. The label is centred on the same `centre` the spinner uses. `showPreviewProblem` calls `layoutParts` itself because the text changes after the first layout. Loading state and download counters are cleared before the early return in `setupPlayer`, so a failure ends the spinner cleanly.

Elsewhere, the header gains `m_previewProblem`, `m_problemLabel` and public accessors, and `setupPlayer` loses its URL parameter. `CardHoverPreview` stops capturing the URL and simply shows its picture without a player. `PreviewVideos` needs to remember a per-key failure line, so that `failureText` has something to say. It records one when it refuses a request and clears it when a new one is accepted. Its transfer-end reporting also moves from log-only keys and details to ready-made, user-readable lines. The refused-address text lives in both places, so the two wordings match.

Tests should pin three things. First, a failed photo still raises no error notice, but now shows the visible label with the "preview_not_loaded" text, and `problemLabel()->text()` equals `previewProblem()`. Second, a refused video says why and builds no player, so the video box stays hidden. Third, a video without an address still shows nothing at all, with no label either.